Loading a document with many series is slower than it needs to be. Each series allocates fresh memory for its points and then frees it again. The load should run faster by reusing that memory across the series of one load. It should hold no memory once Load finishes, whether the load succeeds or fails.

Today ReadSeries declares a local std::vector<TAngleLevel> for each series, resizes it to the point count, and drops it at the end. A file with many series therefore pays for an allocation and deallocation every time. For small point counts that cost is higher than the read itself. I want one buffer that lives in the TVrkFile object as m_readBuffer, declared next to m_seriesCount in the header, which also needs series/Series.h and <vector>. ReadSeries then binds points to that member. resize keeps the capacity, so later series reuse the memory. The existing bad_alloc handling around resize stays as it is.

A member would otherwise keep the largest series' memory for the object's lifetime. So in Load I release it with a small RAII guard that swaps with an empty vector. Because it is a guard and not a clear call at the end, the release also happens when a seek or read throws EInOutError. A benchmark that saves and reloads repeatedly should show the gain. A test should check that a failed load still leaves the object usable for a later load.